Several test helpers each parse the replacement libraries' call log on their own, splitting the file into lines and picking out calls or bookings. The code is duplicated, and the copies disagree slightly in how they treat lines that are not calls. I want one shared way to read that log, used by the test harnesses for both calls and bookings, so they read the same file the same way.

This harness has two near-identical readers. `calls(entryPoint)` splits calls.jsonl on newlines and keeps the "args" of entries whose "fn" equals the entry point. `returns(entryPoint)` does the same with "retorno" and "valor". Another harness does a third parse of the same file to build "Name {args}" strings. That one checks `contains("fn")`, and these two compare the document member directly. I want a single reader in the shared helper header, next to readFile. It returns (name, object) pairs in log order and takes a flag that chooses between the call pair of keys and the booking pair. It keeps an entry only when the chosen key holds a string, so blank lines and the other kind of entry drop out.

Here, `calls` gains a `bookings` flag and filters the pairs by name. `returns` goes away, so the test that walks IniciaVenda, RealizarPagamentoTEF and ConfirmarOperacaoTEF bookings has to call `calls(..., true)` instead. The other harness's string-building `calls` moves onto the same reader, and the helper header needs the JSON, QList and QPair includes. A test should pin down three things: calls and bookings still come back in the order they were logged, a booking never shows up as a call and a call never shows up as a booking, and the trailing empty line adds nothing.